Reading rows through a sorted, filtered view is not reliable enough. If the filter is set again with new values and reading resumes from a row already reached, rows that belong only to the old values can still come back. A filter on a column that the view's field list reaches through a join should return exactly the number of rows that RowCount reports. When another program keeps deleting and adding rows in the middle of the view, every read must still reach the untouched last rows rather than stopping early. Users rely on these views to page through documents, so any of these failures shows them wrong or missing data.

I want tests that pin down three ways a view read can go wrong. Before writing them I need some set-up in the query tests. One helper fills Riga with numbered lines. Each line has Progressivo 1..n, Quantita cycling 1..5, and OID 5000 plus Progressivo, all made by one recursive INSERT, so the expected OIDs can be computed. A second helper reads from the current row to EOF and collects the GetOID values. Both go in an anonymous namespace.

The first case is a filter set again with other values. The view is sorted by Progressivo DESC and starts with the filter Progressivo > 0. After MoveFirst and 100 MoveNext the current row is Progressivo 500, so OID 5500. I assert that first so the starting point is fixed. Then I set the filter to Progressivo > 450, call MoveToOID on that same OID, and expect exactly 500 down to 451. My guess is that the reader pages ahead and keeps keys it found under the old values. If those keys survive a new SetFilter, the rows after 5500 would be old-filter rows. The test should catch that whatever the cause turns out to be, because it resumes reading in the middle of the view.

The second case is a filter on a column that the field list pulls in through a join, here Unita.Attiva and Articolo.Codice. For each field list, filter and order I compare RowCount with the number of rows actually read. I also fix the counts: zero for Attiva = False, 360 with Quantita > 2, and 603 otherwise. 360 is three fifths of the 600 numbered lines. The 603 probably includes three lines the QueryShop fixture already holds, and I should check that against the fixture before relying on it. The risk I am guarding against is that the count query and the paging query resolve the joined column differently. One of the orders is Quantita, Progressivo, which puts a non-unique column first, so the tie-breaking on a composite key gets exercised too.

The third case needs a real other program. An extra connection inside the same process would not show how a separate writer takes the file lock, so I fork a child. The child opens the file by path with sqlite3_open and sets a busy timeout of 5000. In a loop it runs BEGIN IMMEDIATE, deletes 10 random rows with Progressivo between 200 and n-200, and inserts 10 new rows with fresh high OIDs and Progressivo inside that same middle band. The first 199 and last 200 rows are never touched. The child calls _exit if the open fails. The parent reads a Quantita > 0 view sorted by Progressivo to its end 150 times, with n set to 3000 so there are many pages. It counts every read whose tail is not exactly the 200 untouched OIDs. The likely failure is a short or shifted page being taken for the end of the view.

Cleanup has to be robust. The parent kills the child with SIGKILL and reaps it with waitpid before any EXPECT, so a failing assertion cannot leave the writer running. That requires including csignal, sys/wait.h and unistd.h. The test is POSIX-only, which I should note in case the suite also builds elsewhere. Each test starts by resetting trace().

These tests are what the reader fix has to satisfy, so they state outcomes only. They check OIDs read and counts that match, and say nothing about how paging or key caching works inside.